WalkResident and WalkResidentDistinct each carry their own copy of the test for whether a walk can go through the columns held in memory. That test requires an open table in browse state with no null flags, and resident columns that cover every requested field. If the two copies drift apart, one walk could accept a table the other refuses, or could read a field the memory does not hold. The test should live in one place so that both walks agree on when they apply. Their behaviour must stay as it is.

Today both walks in TXBSmartDBF open with the same block of code. It returns false unless the dataset is Active, in dsBrowse, and field_defs_->NullFlagsSize is zero. It then checks every field: FieldDefOf must find a definition, and io_.ResidentCovers must cover the range from GetOffset to GetOffset plus RecordWidth. After that it fetches io_.Resident() and still returns false if that is null. Since the two copies are the same, the risk is only future drift, not a present bug.

I'll move the guard into a private member, ResidentColumnsFor, that returns the columns pointer or nullptr. I prefer this to a bool predicate followed by a separate io_.Resident() call because each caller already needs the pointer and already tests it for null. Folding everything into one nullable return keeps each caller to a single check. It also means "not eligible" and "no resident columns" collapse into the same nullptr, which matches how both walks treat them now. The declaration goes in the class next to ResidentProbe, with a comment saying what it requires. The rest of each walk stays untouched: counting records, the ResidentProbe, and the column_of mapping in the distinct walk.

A test should confirm that each walk still returns false in each refusal case. Those cases are an inactive table, a state other than browse, a table with null flags, a field with no definition, and a field outside the resident range. The test should also confirm that covered fields are still visited once per record, for both walks.